The main window's race list is still a grid bound to the program's shared race data source, and its commands work on whatever row that source is positioned on. So what is selected and what the editor, delete, copy and export act on can drift apart, and the list does not reliably reflect edits after the editor closes. The list should show the races from the race store and act on the row the user selected. It should refresh after editing, and export should write those races to the workbook. Menu behaviour must stay as it is.

Today Haupt_Form keeps its race list in a DataGrid, DBGrid1, driven by the shared DataSource m_ctx.Lauf_db. db_neu_Click decides what to do from that source's cursor. Edit checks races.hasRows(), delete and copy check !races.eof(), and the race number comes from races.value("ad_nummer"). openEditor takes no argument: the editor simply reads whatever Lauf_db happens to hold. exportRaces checks Lauf_db.recordCount(), moves the cursor to the first row and runs an export statement against the database file through executeStatement, reporting cutCells from the result. So the window, the editor and the export all share one cursor, and the grid is only correct while nothing else moves it.

I want the list to be owned by the window. The rows come from the race store through RaceListRows and are shown in a ListGrid held as m_grid. The command handler then asks currentRaceNumber() for an optional number and acts only when one is present. Edit and copy set akt_ad_nummer from that number. New passes std::nullopt. When nothing is selected, edit, delete and copy quietly do nothing, just as they did on an empty or exhausted source.

The editor still reads and writes its race through Lauf_db, and rewriting it is a larger job. So openEditor takes the chosen race and, before opening Adressen_Form, points Lauf_db at the database path with a record source that selects just that ad_nummer. It then refreshes the source. For a new race the number becomes -1, which probably matches no row, so the editor starts from an empty set as it does for new races. When the modal dialog returns I call reloadList(), so additions, deletions and edits show up in the list. I keep the viewport update after the switch, now on m_grid. I also stop setting aufruf_form to "haupt_form", though I still need to check whether any reader of that variable relies on it.

For export, the empty check becomes "no shown rows, or an empty list". Selecting row 0 on the grid takes the place of moveFirst. The workbook is written by exportRacesToWorkbook from m_ctx.races(), which returns the cut cell count that exportDoneMessage already takes. This keeps export consistent with what the store holds instead of going through a separate SQL export statement. The file request, the cancel path and the message handling stay as they are.

The four menu handlers are identical apart from the window type, so a small template runWindow in an anonymous namespace handles the guard and runModal. While I am here I rename the handlers to onCommandClicked, onPickListsClicked, onStatisticsClicked, onProductsClicked and onInfoClicked, and Form_Load becomes load(). The test fixtures and the smoke-test main that call Form_Load need updating. Start_Form's constructor now takes the preview before the parent, so PictureTab's call must be reordered. RaceStore gains raceCount(), probably for the list or its tests. The header, the connections and the load code need the same renames, and the QMenuBar include goes.

Tests should pin down several things. Edit, delete and copy do nothing without a selection. Edit opens the editor on exactly the selected race, and the list reflects a change once the editor closes. New opens the editor with an empty source. Export returns false on an empty list and otherwise writes the store's races and reports the cut count. The existing menu access tests must still pass through load().